When the puzzle list file has lost its "#PUZZLELIST=" key, the scan currently goes ahead as if nothing were wrong. It should instead report the list as damaged. Otherwise a list with no key passes for an empty one, and newly created puzzles reuse the numbers of puzzles that already exist.

Writers also need to know where the entries start, so that a new entry can be placed in a line that a deleted entry left blank.

Right now ScanPuzzleList calls buffer.FindKey("#PUZZLELIST=") and ignores what it returns. Only a missing ending 1000 makes it return nullopt. A file whose key is gone therefore probably reads as a list without the three-parameter form, or with no entries, and numbering starts over. I'll check the FindKey result and return nullopt with "no #PUZZLELIST=" in error. I'll also update the header comment to say that a missing key counts as damage, alongside a missing ending 1000.

CreatePuzzle needs a way to find a blank line that a deleted entry left behind when there is no room after the last entry. It should search only between the entries and the terminator. So I'll add entriesStart to PuzzleListScan and set it to the read position just after the quoted "3 PARAMETERS" value. Terminator and written stay as they are. Tests should cover three cases: a file without the key yields nullopt and that error, entriesStart lands right after the quoted form, and a blank slot before the terminator is found.